The code that checks an earlier report before replacing it repeats the same logic in several places. Putting a new report in place and checking a directory's report files each test whether the list is foreign, look at every path, and decide whether to refuse, on their own. Each place that re-checks a file also rebuilds the same inode-and-content comparison by hand. Reading an earlier report also parses its report.json twice. These copies can drift apart, or see two different states of report.json. I want one shared decision for all of them, with the same refusal messages and behaviour as today.

Today `EarlierReport::read` sets `report_json_is_ours_` from `holds_report_json(root)`. When the list is Missing, it then calls `report_without_list`. That function walks the directory and, at the end, calls `holds_report_json(root)` again before it accepts the files. So report.json is opened and parsed twice, and the two reads could in principle disagree if the file changes in between. The fix is to test `report_json_is_ours_` in `read` before calling `report_without_list`, and to drop the check inside it. Its comment then has to say that the caller has already found report.json to be this profiler's. The comment also now covers a report copied without its list, since that looks the same from here.

The second duplication is in the callers. `put_in_place` returns an error when `foreign_list()` is true, using the "{} is not part of an earlier report" message with `kReportListName`. It then calls `find` on each path in `move_order(staged)`, collects the pairs, and passes them to `refusal`. `check_report_files` begins with the same foreign-list check and probably repeats the rest, which still needs a look when I change it. I will add `EarlierReport::find_all(root, paths)`. It returns the findings in the order of `paths`, or an error whose one sentence is either the foreign-list message or what `refusal` says. Both callers then shrink to a single `QUORVEX_TRY` call. I keep `refusal` as a free function because `find_all` uses it and other code may too. `find_all` must check the foreign list before calling any `find`, so the error for a foreign list stays what it is now.

The third duplication is the check "is this still the file I looked at?". `MoveIn::move` makes it twice, once after an exchange and once before a rename, and `remove_earlier_file` makes it once. Each pairs `same_inode(now, found.status)` with `same_file(found.identity, now)`. I will make this `Finding::still(now)`. Its comment says it applies only to Earlier and Replaceable findings, since only those carry a status and an identity. `same_inode` moves from a static helper in the writer into the shared header as an inline function, so that this file can use it too. `content_at` then replaces its hand-written device and inode comparison with `same_inode`. The check means exactly what it did before.

There are edge cases to keep in mind. `still` on a finding of another kind would compare against a default status, so the comment has to limit it to those two kinds. In `read`, a Missing list with a foreign or unreadable report.json now skips the directory walk entirely. That ends the same way as before: the walk's result was thrown away in that case anyway.

Tests should pin down several things. A foreign list must be refused with the same message from both putting a report in place and checking report files. A directory with no list whose report.json is ours must still be recognised as a report, and one whose report.json is someone else's must not. The findings must come back in the order the paths were given. A file that is swapped between finding it and moving or removing it must still count as changed.